The send gate for game-time records never sends anything. A record only goes out with the next transfer run. When automatic transfer is on, the transfer run should be able to post a record through the gate right away and learn whether the run has failed so far. Every other writer should keep today's behaviour: nothing is sent, and the record waits for the next run.

This is the base interface. Its virtual CheckTransferGameTimes takes only the entry, ignores it and returns true. The form's override forwards to the sender, whose gate is also a no-op. So the transfer run has to send through TransferGameTimes directly, and a writer cannot have a record sent while automatic transfer is on. The sender's gate is gaining a cancel flag, a flag saying the transfer run is asking, and an out-pointer for the run's error flag. The form's override forwards all of these. The base signature must match for that override to stay an override.

I give the base the same three parameters with the same defaults: false, false, nullptr. Default arguments on virtual functions are bound to the static type, so they must agree everywhere. The base body still does nothing and returns true. Existing one-argument callers keep compiling and keep sending nothing. I prefer one gate with optional parameters over a separate run-only method, so that writers and the run pass through the same entry point.

A test should pin down two things. First, a one-argument call through the base sends nothing and returns true. Second, a call through the base with an error pointer leaves the pointed-to value unchanged. Other overriders of this method still need a look so their signatures match.